The path conversion tests exercise `platform::toQString` with two-byte UTF-8 and with invalid byte sequences, but never with a valid three-byte or four-byte character at the very end of a name. A decoding mistake on those lengths, such as a wrong bound at the end of the string, would go unnoticed. Names like "/hra/€" and "/hra/🐍" should convert exactly, and the tests should check this.

The existing test round-trips several names through `platform::toQString` and `platform::toPath`, including invalid and truncated sequences. It also checks one plain decode, "/hra/latřin", where the multibyte character sits mid-string and takes two bytes. Nothing checks that a well-formed three-byte character ending the string decodes to the right QChar. Nothing checks that a four-byte character becomes the right surrogate pair. The end of the buffer is where length and bounds checks most likely go wrong, and the round-trip alone would not catch a lossy but reversible mapping. I still need to look at how `toQString` decodes, to see whether the end bound is tight.

I'll add two direct QCOMPAREs against QStringLiteral: "/hra/€" from E2 82 AC, and "/hra/🐍" from F0 9F 90 8D. Both put the character last. Nothing else in this file needs to change. These two cases pin down an exact decode for each longer sequence length at the end of the string.